In the "Logowanie" dialog, a failed login keeps the user name but probably always empties the password. If the server could not be reached, the password was never checked, so the user has to retype it for nothing. Keep the password after a connection failure, and empty it only when the login is refused.

The class comment says that on a failed OK the dialog stays open and keeps the user name. The password is held in memory only, never written to a file, and the field is emptied when the dialog closes. The comment does not say what happens to the password field after a failed attempt, and the code probably clears it whatever the cause. That is wrong when the data module never reached the server. In that case the password was never tried, so the user should just be able to press OK again. A refused login is different: the password is probably wrong, and clearing it is the right prompt to retype it.

So the outcome of the connect attempt has to tell an unreachable server apart from a rejected login. The code that calls the data module, and what that call reports, still need a look. Closing the dialog still empties the field in both cases, and the store-in-memory rule does not change. Tests should cover three things: the password is kept after an unreachable-server failure, it is emptied after an authentication refusal, and the user name is kept in both cases.